The tests that start the tool with invalid values for its standard handles only pass those values through STARTUPINFO's hStdInput, hStdOutput and hStdError. A parent whose C runtime spawns the child also passes the same values in the table of open descriptors that the child's runtime adopts as descriptors 0 to 2. A runtime may accept a value from that table without checking it, so a bad value there can crash the tool or make it misbehave. We want cases covering this path. The expected outcome is unchanged: exit code 0, the demo patched with its length intact, and normal output on the streams that were valid.

Today each handles_case holds a name, three given values for input, output and error, and an inherit flag. run_with_handles turns those into handles, places them in startup.hStdInput, hStdOutput and hStdError, and calls CreateProcessW with c.inherit. Nothing ever fills cbReserved2 or lpReserved2, so the child's C runtime receives no descriptor table. It then builds descriptors 0 to 2 from the standard handles, which probably means it checks them first. The path where a parent runtime's spawn hands down an explicit table, and the child's runtime takes entries marked open as they are, is not tested. That path is where a bad value can reach the tool as a descriptor that looks usable.

I plan to add a runtime_table flag to handles_case, defaulting to false so every existing case behaves the same. When the flag is set, run_with_handles builds the table from the same given_handles and points lpReserved2 at it, with cbReserved2 set to its size. The table layout is a 32-bit count, then one flag byte per descriptor, then one HANDLE per descriptor, packed with memcpy so that no struct padding gets in. The buffer has to outlive CreateProcessW, so I declare it in run_with_handles before the call and not inside the if block. The memcpy calls are why I need <cstring>.

For the flag bytes, a valid value is marked only open (0x01). A bad value is marked open plus pipe (0x08). Marking it a pipe matters because a runtime may trust the pipe type without asking the system whether the value is a handle at all. Using any other type byte might lead the runtime to query the handle and throw the value away, and then the case would test nothing new. I considered building a separate set of handles for the table. Reusing given_handles keeps the STARTUPINFO fields and the table consistent, which matches what a real runtime parent does.

Inside the existing loop over each bad kind I add two cases: only output bad while input and error stay default, and all three bad. Both keep inheritance on. Without inheritance the table's valid entries would name nothing in the child, which would mix two kinds of failure. The expectations do not change. The exit code must still be 0, the demo must hold exactly the patched bytes at its old length, and the streams that were valid must still get their lines. The given{} entries are probably the valid kind, but that needs a check against the kind enum.

The header comment also needs an update to say that some rows pass the values through the runtime table. It should note that Wine's runtime binds no descriptor to a value that names nothing, while Windows passes such values over as they are. So these rows matter mainly on Windows.